Clearing our system proxy fails whenever no network service is active, for example when Wi-Fi is switched off and there is no default route. This happens even when every recorded service has had our proxy switched off. The user gets "清除系统代理失败" with the no-service text, and the record stays behind for a later retry, though nothing of ours is left. When a clear (clear_proxy, stop_vpn, exit) has switched our proxy off on each recorded service, it should succeed and drop the record. The start-up clean-up should still report the missing active service.

Today clear_services records the kNoNetworkService failure as soon as network_services reports no active service. That happens before the recorded services are looked at, so the whole clear fails even if every recorded service is then cleared. The record file is only removed when there are no failures or no recorded ports. So the record keeps its ports, and every later clear fails the same way until a default route comes back. For the switch_off step this is wrong. Without an active service, ours can only sit on the services the record names. Once each of those is cleared, nothing of ours remains.

I'll move the no-active-service decision after the loop over recorded services. When step is switch_off, no failure has been collected, and the record names both services and ports, the missing active service is only logged. In any other case the failure is still added, and I put it at the front of the failures so the active service's text leads, as it does when that service can be found. I'll change active_failed into a helper that returns the text instead of pushing it, so it can be inserted at the front. The start-up clean-up (the other ActiveStep) must keep failing here. It counts config.json's ports as ours on the active service, and no record names those ports. An empty record also still fails, since there is nothing to prove that ours is off.

The header comments for clear_own_system_proxy and LeftoverProxyCheck need to describe this. In the record test, the clear without a route should now succeed, Wi-Fi should be off, and the record file should be gone. Probably a start-up case without a route should also pin down that kNoNetworkService still shows up among its failures.